The toolkit tests cannot check what happens when a program's window fails to build its layout. Such a program shows a "SkinUI" message box and then exits, and a test cannot see that box's text or get past it. I want tests to be able to start such a program, read the box's message, dismiss it, and check the process's exit code, without hanging if something goes wrong.

The shared toolkit test header has a Window fixture that drives a CUIManager in-process and records notifications. It cannot handle a layout failure that ends in a modal "SkinUI" message box, because that box blocks the thread that raised it. So the failing program has to run as a child process, and the test side must watch it from outside. I plan a helper that takes a command line, calls CreateProcessW, and holds both returned handles in utility::UniqueHandle so they are always closed. It then pumps messages with testing_support::pumpUntil until FindWindowW finds a dialog-class window (#32770) titled "SkinUI". It reads the static text through control id 0xFFFF, posts IDOK to close the box, and waits for the process so it can call GetExitCodeProcess.

Each wait is capped at 20000 ms so a broken child cannot hang the suite. Every outcome is kept in a small result struct: whether the box appeared, its text, and the exit code. The exit code stays STILL_ACTIVE when the process did not exit in time, so tests can tell a timeout from a real exit. If CreateProcessW fails, the helper returns the default result with shown false. CreateProcessW needs a writable buffer, so the command is taken by value. The header now needs the test_support and unique_any includes. Tests should check that the box is shown, that its text names the layout failure, and that the exit code is the expected one.